A game controller's A and B buttons are now reported as buttons of their own, separate from the Up and Down arrows. As a result they no longer drive or brake in a race. Holding A should accelerate and holding B should brake again, just as Up and Down do.

Right now ReadPlayerKeys sets car.throttle to 1 on Key_Down(OE_KEY_UP) and to -1 on Key_Down(OE_KEY_DOWN). Until now the pad layer turned A into key 38 and B into key 40, which is why they worked at all. That layer now reports A and B as their own codes, OE_KEY_PAD_A and OE_KEY_PAD_B, so the player loop has to ask for them directly. I could make the pad hold the arrow keys for A and B again, but that would undo the point: A and B should stay separate from Up and Down. So the throttle checks read Up or A, and Down or B. Steering stays on OE_KEY_LEFT and OE_KEY_RIGHT, because the d-pad and stick still hold the arrows.

The down check comes after the up check and overwrites it. Holding a drive input and a brake input together, say Up with B or A with Down, therefore ends with throttle -1, the same result as Up with Down today. A test should check four things: A alone gives throttle 1, B alone gives -1, A with B gives -1, and the arrow keys behave as before. Any other code that depended on A acting as Up probably needs a look too, menus for example.